When the settings file cannot be written, for example because something blocks it from being replaced, the save of the detail settings, the manual page and the close path is not clearly reported. Saving should tell the operator that the write failed, naming the settings path and the error, with an OK and exclamation box. Nothing should change afterwards: loading the settings back still gives what the file holds.

The document's SaveSettings builds its failure text itself from the engine string table with the path and errno. I want one source for that text, a SaveFailureText on the parameter data, so that every refused write shows the same "<path>の保存に失敗しました(" prefix. That covers the detail-settings store, the manual page's トップへ and connect buttons, and closing the frame. The manual save gets its own entry point, SaveManualSettings, with a tell flag. When the program is hidden and quiet, or the session is ending, only the log reports the failure and no box is shown. Errno has to be read straight after the failed save, before anything else can overwrite it.

For the detail store I pin down three things in a test. After a good save I point the params at a path that is actually a folder, so the write is refused even for root. StoreAndSave then returns false. It asks exactly one question: the refused-save text, of type MB_OK | MB_ICONEXCLAMATION. LoadDetail still returns the earlier stored values, not the changed ones. The check uses rfind at 0 so only the prefix is fixed and the errno part can vary.